When a client sends a request and keeps sending bytes behind it, the web server reads everything a single receive can bring into its own buffers, up to a full receive chunk, even while it is still reading a request head. Those bytes then sit in the server's memory while the request is answered, sometimes for a long time if the client does not read a large answer. The bytes behind a request should stay queued in the system's socket buffer until the server wants them. The server should hold no more of them than one head may contain.

Today THttpGate::Receive calls recv with the whole stack buffer of ReceiveChunk bytes every time, whatever the reader is doing. While THttpRequestReader is Idle or in Head, it keeps everything it is fed in input_, up to its head limit. The header comment for HeldBytes admits a head may run "a step of a receive past it". So a client that sends a GET followed by tens of kilobytes of junk gets all of that pulled into user space at once. If the answer is a large file the client never reads, the request stays unanswered and the junk stays in the server's memory.

The fix belongs with the reader, because only it knows how much room the head has left. I'll give it a ReceiveLimit(most) query. In Idle or Head it returns most, capped at MaxHeadBytes + 1 minus what input_ already holds. The extra byte lets it see that the limit was passed and refuse. In every other state it returns most, because a body is read as it arrives and is already counted. Receive passes sizeof buffer through it. The alternative is to stop polling the socket after a complete head. That would touch the gate's state machine more widely and would still over-read within the receive that finished the head. The inner min on input_.size() keeps the subtraction from underflowing if input_ ever exceeds the limit. The HeldBytes comment should now say one byte past the limit at most.

A unit test should pin ReceiveLimit at HeadLimit + 1 on a fresh reader, at most when most is smaller, shrinking as bytes are fed, reaching exactly 1 at the limit, and passing the full chunk through in Body. A server test should send a request for a 16 MiB file plus 60,000 junk bytes without reading the answer. It should then watch the receive queue in /proc/net/tcp for the server's socket of that client, and expect it to eventually hold at least the sent size minus HeadLimit + 1.